Managed objects store whatever path string they are given, so the same asset reached through an absolute path, a differently rooted relative path, or stray backslashes gets a different file ID. File-change updates and asset lookups then miss. Names should resolve consistently through the file system module.

Right now QRManagedObject::setFileName copies the incoming path verbatim into both fileName_ and fullFileName_, and fileID_ comes from hashing that raw string with computeNameID. The asset manager keys entries through its own local backslash-trimming helper, and updateResourcesForFile hashes the raw path it receives. Three sites derive an ID from a path, two by hashing the raw string and one through its own trimming helper, so a notification for an absolute path cannot match an object registered under a relative one. The file module now exists in the core, so I route naming through it. The managed object stores files->relativeName(path) as fileName_, so the ID comes from the relative form, and files->absolutePath(path) as fullFileName_.

The file module may be absent, since qrFile() can return null, for example before core setup or in isolated tests. In that case I keep the old verbatim behaviour rather than crashing. updateResourcesForFile needs the same relativeName step so its IDs line up. The asset manager should key through QRFILEMain::canonicalName and should refuse to create a resource when the file is missing or the file module is absent. Whether canonicalName and relativeName give matching keys for the same file probably still needs a look. A test should set one file through an absolute path and one through a relative path, then check that the fileIDs match and that updateResourcesForFile reaches the object. It should also cover the path-unchanged fallback when the file module is absent.